On 32-bit Windows the library's exports don't use the calling conventions callers expect. The plain C exports should be callee-cleans under their undecorated names, and the decorated C++ exports caller-cleans. Otherwise callers that bind by pointer get a corrupted stack.

Right now PmEmphasize24B and PmSharpen24B are declared with no calling convention. On 32-bit Windows both therefore default to the compiler's caller-cleans convention. The plain extern "C" PmSharpen24B has to be callee-cleans so that it restores the stack correctly for a caller using a pointer of that convention. The C++ PmEmphasize24B stays caller-cleans, but it should say so explicitly rather than rely on the default. I give the header two macros for this: one expands to __stdcall on Windows, the other to __cdecl, and both are empty elsewhere. I put PIXMILL_CALL on every plain export and PIXMILL_CDECL on the decorated ones.

This has to be done consistently across the rotate, curve, white-balance and ROI exports and their header declarations. On 32-bit Windows, conflicting conventions between a declaration and its definition become a compile error. I keep the range check in PmSharpen24B untouched. The decorated declarations in pixmill_decorated.hpp probably need the same annotation, so I'll check them. A test should call each export through a function pointer typed with the matching convention and confirm the stack stays balanced and the results are unchanged.